The header controller works out a screen's navigation style with its own inline lookup. Other places that need the same resolution would have to copy that logic and could drift from it. The resolution should live in one shared place so the header and every other caller pick the same style in the same way.

Right now updateNavigationStyle resolves the style itself. It dynamic_casts viewController_ to ZANNavigationStyleAnswering and asks the screen for navigationStyle(). If that gives nothing, it falls back to ZANNavigationControllerUpcalls::of(viewController_) and asks the upcalls. The order is the contract: the screen's own answer wins, and the upcalls are only consulted when the screen gives a null result or does not implement the interface. I want that precedence in a shared helper, probably declared in ZANNavigationScreen.h, which is why the header gets included here. Then this controller just calls it.

The helper has to keep that fallback order and return a null shared_ptr when neither source answers. The early return on !current depends on that, and so does the isEqual comparison against style_. The rest of the method, including the hideBanner logic and copying into style_, stays the same. I still need to look for other places that duplicate this lookup and point them at the helper. A test should check three things: a screen-provided style beats the upcall style, the upcall style is used when the screen returns null, and nothing is updated when neither source answers.